The world hands out outside dependencies through two separate holders: one for what it asks of the shell and entity store, another for what entities and events ask of neighbouring modules. The split is arbitrary and confuses callers. Wanted: one place for all of these dependencies, with tests updated to match.

Today World carries two holders, Services and Links. Services holds assets, random and messages. Links holds panel, players, counters, relay, effects and selection. In this test fixture, playersLink is built from w, probably so that it can put itself into w.Links. The panel teardown test checks w.Links.panel against a default WorldLinks. The line between the two holders is only a matter of who asks, so every caller has to remember which holder a given dependency lives in. I'll fold every Links pointer into WorldServices and drop world_links.h from the World header.

Once the links no longer wire themselves up, each fixture assigns its own pointers. In this fixture playersLink stops taking w, and the constructor sets w.Services.players to &playersLink before adding the local player, because AddPlayer may reach through it. Other fixtures likewise set w.Services.entities and w.Services.behaviour themselves. The teardown test should still pin down two things: WorldBuildPanel registers itself in w.Services.panel, and on destruction that slot returns to a default WorldServices' panel value.